In UCI mode the engine's main search copy keeps running its whole search step even after "ponderhit", "stop" or "isready" arrives. The interface waits for these answers, and with little time left the move after "stop" can come late. The engine should notice such input at once and reply promptly.

Today a search step loops over descents until StepNodes exceeds StepBudget, or until a RunFlag no longer reads 1. Only the worker copies get a RunFlag, which StartWorkers sets to their WorkerRun entry. Copy 1 has none, so it always runs its full budget and cannot see a waiting input line until the step ends. I will generalise the hook into StepFlag plus a StepFlagGo value, and a step keeps going only while the flag holds that value. For copy 1 the flag is fe.LineReady with go value 0, so the step ends as soon as a line is waiting. For copies 2 and up, the worker's run flag with go value 1 keeps the old behaviour. A null flag still means the step uses its full budget.

I wire this in UciStart, not in StartWorkers, because watching LineReady only matters in UCI mode. StartWorkers then drops its RunFlag setup. I still need to check that LineReady and WorkerRun exist by the time UciStart runs. Ending a step early is allowed because the search does not depend on where steps end. A test should check that a search answers "stop" and "isready" quickly, and that it gives the same result whether or not steps end early.